When a download's target file already exists, the downloader overwrites it and the earlier file is lost. It should keep the existing file and save the new download under a numbered name in the same folder, such as "data (1).bin?x=1". Separately, the status tip for a local file error should carry the operating system's own wording, so users see the real cause.

Today the downloader replaces an existing file that has the same name, and FileNamesFollowTheAddress expects exactly that: "data.bin?x=1" ends up holding the new 100 'd' bytes. I want the old file left alone. The new one should get a numbered name, with the number placed before the extension, so the name becomes "data (1).bin?x=1". The part after the dot includes the query text, and the number still goes before it. The test then pins both files: the original keeps its 5000 'o' bytes and the numbered one holds the new download. The naming step probably has to try successive numbers until it finds a free name. That code still needs a look, including how "extension" is split when a name has several dots.

For the missing-folder case, the status tip today is the fixed text "Helyi fájlhiba: cannot create the file: No such file or directory". Once file creation changes, the middle of that message will likely come from the system's own error text, which depends on the path and platform. So the test should stop matching the exact string. It should check that there is exactly one tip, that it starts with "Helyi fájlhiba: ", and that it ends with ": No such file or directory". The failed-attempt log entry and the empty host.fileRequests() stay as they are.